Every command-line tool repeats the same handling of --help, --version and "--": print usage and exit 0, exit 0 quietly, or stop option parsing. These copies can drift apart, so a tool could handle them differently. All tools should share one consistent behaviour.

Each parser today switches on util::standardOption itself. On Help it calls its own usage printer and sets the exit status to 0. On Version it only sets 0. On EndOfOptions it marks options as ended, or in the configuration source generator it starts at argv[2]. The logic is identical apart from which usage function runs. I will move the switch into the shared utility as a helper that takes the usage printer as a plain function pointer and reports one of three outcomes: not standard, options ended, or exit with success. Callers still own the exit status and their loop state, because those differ: one returns std::nullopt, another returns false.

A plain function pointer cannot capture argv[0]. So the generator's printUsage(const char*) becomes parameterless and reads a file-level programPath. It defaults to "cfgsource", main sets it from argv[0] when argc > 0, and the later printUsage calls drop their argument. The header comment should note that --version prints nothing more because the banner is already out. Tests should pin down that --help prints usage and exits 0, that --version exits 0 with no usage, and that "--" lets a following dash-argument through as an operand.